The shared entry-test helpers for adding, editing and clicking a listed row only work on the purchase side and fail straight away when asked for a sale. Sales entry now has those actions too, so the same helpers should drive either side and sales entry can be tested the same way purchases are.

Right now EntryTest::add, edit and clickRow take a purchase flag but assert that it is true. They then call the purchase page's Button_inClick, BtnEditRKClick and DBGridEh1CellClick. That guard made sense while the sales page had no entry handlers. The sales page now exposes cButton_inClick, BtnEditCKClick and DBGridEh2CellClick, each run through guarded() the same way the purchase ones probably are. So the assertion is the only thing keeping sales out of these helpers.

I am dropping the assertion and picking the handler from the flag, using a ternary. Both branches return void, so that is legal. In clickRow the row lookup, setCurrentIndex and selectRow stay as they are. I need to check that the grid it picks already follows the flag, or clicking a sales row will select the wrong grid. Tests should show that a sales add, edit and row click reach the sales handlers and change the stored sales rows.